G.711 and G.726 sent over RTP in long packets, such as the 1024-byte payloads ffmpeg and some cameras send, or in odd sizes, are refused as the wrong length and never play. The receive path should take these payloads and play the audio they carry, without reporting losses or length refusals.

Today RtpPayloadToFrame accepts a payload only when PlayableSamples says it is one playable frame. Anything longer, or of an odd size, gets -1 and is counted as a length refusal. The largest playable frame is 40 ms of G.711, so ffmpeg's 1024-byte G.711 or G.726 packets are always dropped. Both codecs code a continuous stream of samples, so any payload made of whole codes can be cut into frames later. I am adding a header declaration, ReceivablePayloadBytes, with an upper bound kMaxReceivedPayload of 2048 bytes. It accepts a playable frame as before. For G.711 it accepts any positive length up to that bound. For G.726 it accepts lengths where bytes times eight is a multiple of the code width. Other codecs keep the old rule. RtpPayloadToFrame then checks this instead, and I update its comment to match.

Sizing the limit in this header lets the receive buffers use it too. The received frame's payload array has to grow from 320 to this bound. A splitter cuts payloads into 20 ms frames and carries any remainder over to the next packet. A test should send 1020-byte payloads of G.711-u, G.726-32 and G.726-24, since 1020 is a multiple of 3, across the sequence wrap. It should then check that the decoded stream matches, with no refusals and no losses.